When a join run is killed, its per-run folder inside the shared work folder stays there for good. Every run cleans up only its own folder, so these leftovers pile up over time. A later run should sweep away the work folder of any run whose process no longer exists. It must leave alone the folders of runs that are still alive, since several joins can share one work folder at the same time. The tests should prove this, as they already do for temporary files left behind by a killed save.

Today the test with eight joins sharing a work folder starts from an empty folder. Its final check only shows that each run removes its own folder. The test for SIGTERM during the save already covers the save-side case. It forks a child that exits at once, waits for it, and uses that pid to name a stale `.out.BMP.vimbrel-<pid>-7.tmp` file. It then expects the next save to remove the file, because the owning process is gone. Nothing covers the matching case for work folders. The join code probably needs to check each `vimbrel-<pid>-<n>` entry in the work folder and remove the ones whose pid has ended. That needs a look in the join implementation.

In the test I want a `vimbrel-<pid>-1` folder placed in the shared work folder before the eight runs. The pid must belong to a process that has already ended. I'll give it a file such as `DAMMY.BMP` with partial contents, so the sweep has to remove a non-empty directory and cannot just call rmdir. The fork, `_exit`, `waitpid` pattern is now needed in two places, so I'll move it into a small helper that returns an ended pid and reuse it in the SIGTERM test. Using a real reaped child is better than a made-up large pid, because the number is guaranteed to be valid and no longer running. Pid reuse between reaping and the sweep is possible in theory but unlikely in a test.

The existing end-of-test check that `work` is empty then covers both claims: each run removes its own folder, and the ended run's folder is swept. I'll change its message to say both. The eight live runs already show that folders of active processes are not treated as stale, as long as no run deletes another run's folder mid-join. If that happened, those runs would fail their output comparisons.